The emulator's default illumination is not laid out the way the chips are mounted on the sensor. It places chips in a simple grid, two across, in index order, with none turned. The host, however, shows Medipix2 chips right to left in the upper row, turns the lower two chips of a quad by 180 degrees, and shows three chips as one row. As a result the structured default field looks broken at chip edges: the round absorber meant to sit in the middle of a quad falls apart into pieces. The field should run on smoothly across chip boundaries, as a real sensor image would.

Today `SetDefault` takes a grid from `GeometryOf`: one chip alone, otherwise two across and `(chipCount + 1) / 2` down. Each chip's pixel (row, column) maps to `left + column`, `top + row`, where left and top come from `chip % across` and `chip / across`. That treats every chip as upright, ordered left to right and top to bottom. It also gives three chips a 2 by 2 area with a hole in it. None of this matches how the host places chips, so `StructuredField` is sampled at the wrong sensor positions and the image shows seams.

The fix is to map each chip pixel to its true sensor position rather than to a grid cell. The sensor size and the per-pixel placement are separate questions, so I am splitting them. One helper gives the sensor size in chips: 2 by 2 for four chips, otherwise a single row of `max(chipCount, 1)`. The other takes the family, count, chip, row and column and returns an x, y position. In the upper row, the slot is the chip index for wide families and reversed (`inRow - 1 - chip`) otherwise. The lower two chips of a quad are rotated, so x is `255 - column` or `511 - column` and y is `511 - row`. Which of chips 2 and 3 sits on the left also depends on the family. Tweaking `GeometryOf` would not be enough, because a grid offset cannot express the rotation or the reversed order.

Since placement depends on the family, `Illumination` has to know it. The constructor takes a `ChipFamily` and stores it, the header includes the family header and gets an updated comment, and `PixelPhysics` passes its family through. Edge cases: zero or one chip falls back to a single tile, and counts other than four stay in one row. Only a quad ever reaches the rotated branch, because `inRow` equals `chipCount` otherwise. The `IsWide` split should match the host's own layout code, which I should check.

A test should take an exposure of a quad in plain counting mode, starting from reset counters, and map it through the host's layout. It should then check that the four patches around the image centre are dark relative to the corners, while the patches on the seams beside the absorber stay lit. The screenshot helper should also reset the matrix first so its images start from zero.